The update test harness can run only one simulator configuration per session. A test that runs the same session several times cannot give each run a different simulated device. There is also no way to shut the device down between runs. These tests need to vary the device while keeping the session, its saved state and the hex image, and to free the device's sockets on demand.

Today UpdateRun's constructor does two jobs. It normalizes the sim::Config: it forces the address to 127.0.0.1 and tcpPort to 0, sets a default settle time, and fills in the memory version word. It also writes the hex file, points session_.savedRecords at the state directory and sets the waits. Once the harness is built, config_ is fixed. Run() replaces sim_ with make_unique, so the old simulator lives until the new one is already constructed. Its ports are still held while the next simulator binds, which matters for the XPort's fixed port.

I'll move the config normalization into a public Reconfigure(config) and have the constructor call it. The one-time setup (hex file, savedRecords, waits) stays in the constructor, so a reconfigure never resets the session. Run() will reset sim_ before creating the new simulator. I'll also add StopDevice() so a test can drop the device and close its sockets. After StopDevice, device() dereferences null, so tests must not call it until the next Run(). A test should reconfigure between two runs, check that the second run sees the new device while the saved records persist, and check that back-to-back runs don't fail over a port that is still held.